When commands are parsed into the database, each parsed record is attached to its parent and then copied field by field into the store. That is wasted work on large inputs. Parsing should produce exactly the same stored records, links and packing without that extra copy.

Today `CCmdGen::DoParse` calls `SetParent` on its scratch record, then hands it to `CDbObject::AddEntry` with the packing flag. `SetParent` probably also lists the scratch record in the parent's child list, so a record that is about to be thrown away gets linked in. The store then copies every field. I want an internal path where the store receives the scratch record and its intended parent together. When it is not combining rows, it takes over the name, fields, delimiter and parent link (`TakeContents`), and the scratch record is left empty and unlinked. The parent pointer is set through `LinkParentOnly`, so nothing touches the child list before the store decides what to keep.

A plain move is only correct when copying by name would rebuild the very same slots. A record with an empty slot, a repeated name, or a name that is a slot number must still go through copying. The duplicate check scans linearly when there are at most 8 fields and uses a hash set above that. `CDbObject` is exported, so I keep `PackInto`, `StoreNew` and `AdoptEntry` private and `QS_LOCAL`, and reach them through a friend `StoreAccess` instead of widening the public API. Tests should check that stored records are unchanged for ordinary, duplicate-name, empty-slot and index-named fields, with and without packing. They should also check that the parent's child list holds each stored record exactly once.